When the cluster-tip wipe scans a file, it reads the file's attributes. Opening the main stream then reads them a second time. The main stream's open should reuse the attributes the scan already has. A named stream, opened after the main stream was wiped, should still read its own attributes.

Today the scan of a file reads its attributes, and the stream open then does its own read-only check, so the attributes are read twice. Before this, the Linux tip streams relied on a cached read: attributes read just before an open answered its check once. That kind of implicit coupling breaks easily. The streams test now expects OpenExclusive to take the attributes as an optional third argument. If they are given, they decide the read-only check in either direction. If none are given, the open reads them afresh, whatever was read or set before.

The wipe should pass the scan's attributes only to the main stream's open. Named streams get nullopt, because by the time they are opened the main stream has been wiped and its attributes may have changed. The fake streams need to record what each open was given. A test should then pin down exactly two opens for a file with one extra stream: the first given archive|hidden, the second given nothing.